The test file for the show frame, and the code around it, is laid out inconsistently. Some long lines wrap early at arbitrary points. Table rows in DragLimitsPerZone split a trailing number onto its own line. Initializer lists are packed in different ways from test to test. This makes the code harder to read and produces noisy whitespace churn in reviews. I want this file brought into the same single formatting style now being applied to its neighbours, with purely cosmetic results: no test values, expectations or behaviour may change.

Right now the tests carry hand-wrapped lines that break well before the width the rest of the project is moving to. In DragLimitsPerZone, rows such as "move onto the right edge is refused" and "bottom edge may not reach the form's edge" push their final height value onto a continuation line. The "top-left corner" row splits between its expected left/top and its width/height. The MakeTemplate call in the EngineBridge test breaks inside the second area's braces, which hides where one area ends and the next begins.

The cause is simply that nothing enforced a layout. Each test was wrapped by hand. The same thing shows up in the other files touched alongside this one, for example one-line case labels, early breaks in conditions, and an enum table aligned by hand. I could reflow only the worst rows by hand, but that would leave the next edit free to drift again. Running the whole file through the one formatter and accepting its output is the better fix, because later diffs then stay minimal.

I expect the formatter to fill rows up to its column limit. That should rejoin the DragLimitsPerZone rows where the trailing value now fits. It should move the break in the "top-left corner" row so only the final height wraps. It should put each area in the MakeTemplate call together on a line after the size arguments. In SetValueKeepsOnlyThePrimaryMarkAndGivesDuplicatesTheLastOne, the Load list no longer fits, so the formatter will place one area per line, which is fine and arguably clearer. I have to watch that no numeric expression changes while being reflowed. The px and py terms, such as 120 - 10 * px and 20 + 5 * py, must keep exactly the same operands and order.

No new test is needed, since there is no behaviour to pin. The check is that the existing suite builds and passes with identical expectations. A second run of the formatter over the file should leave it untouched. That confirms the layout is stable and will not churn on the next edit.